The setup page "Konfigurace" exposes four separate hooks for updating its display: a full refresh, a "values stored" notice, a "values changed" notice, and an "exchange model changed" notice. It also bounces model changes out through a signal and back in. Every other page is being moved to a single common way of being told that part of the configuration should be redrawn. The setup page should join it, keeping the model picture in step with the exchange type. The module table, which describes configuration data, should no longer carry the names of this page's widgets.

Right now SetupPage has four entry points. `refresh` shows every bound control and then the model. `valuesStored` shows only a range. `valuesChanged` shows a range and, when the range covers `Field::ExchangeType`, emits `exchangeModelPicked` so the main window can call back into `exchangeModelChanged`, which then calls `showModel`. That round trip exists only so the outside knows the model moved. The new tab container instead treats each page as a view and calls `showValues(wholeConfigRange())` on it, so a single `showValues(range)` method is enough. It runs `binding_.show(range)` and, if the range contains the exchange type, calls `showModel(editor_.config().ExchangeType)` directly.

Passing the whole range covers what `refresh` used to do, since the exchange type lies inside it, so the first display still sets the picture. I could have kept separate stored and changed paths, but both did the same binding work. The only difference was the model notice, and that is now local to the page. Whatever still connects to `exchangeModelPicked` or calls the old slots needs a look and probably has to go.

The module table loses its `checkBox` member, because widget object names are a UI concern. I keep them in a local array here, listed in table order and sized by `ModuleCount`, and index it with the module's index using `.at` so a mismatch fails loudly. The list-text include is replaced by the choice-lists header. A test should check that each module check box still gets its old object name, and that `showValues` with a range holding the exchange type updates the model picture while a range without it leaves the picture alone.